The screen-drawing code does more than draw. The function that shows the proceed notice and prompt also waits for the answer key and handles resume after a stop. Screens should only put text on the console, with reading keys kept out of them. Then the prompt can be tested with no keyboard involved.

Today `askToProceed` writes the notice and the prompt through `writeNoticeAndPrompt` and then loops on `keyboard.waitKey()`. If no key can come any more, it returns false. A non-empty key answers true only for "P" or "p". An empty text means the program was resumed after Ctrl-Z and fg, so it redraws the title box with both footer captions plus the notice, then waits again. That pulls `platform/keyboard.h` into the screens header, and the footers are passed in only to support the redraw. I am narrowing this to a plain `showNoticeAndPrompt(Console&)` that draws and leaves the cursor on the row below the prompt.

The key loop must move to whatever calls the prompt, and it must keep its current behaviour:
- The queue is not emptied first, so a key typed before the prompt still answers.
- Ended input counts as abort.
- On resume, the title box, notice and prompt are redrawn before waiting again.

The screens test keeps the layout check:
- Rows thirteen to twenty-two hold the notice and the prompt.
- The cursor is at row 23, column 1.
- There are no beeps.

It drops the scripted keyboard. The key-semantics and resume tests still need a home next to the moved loop, which I need to check.